The browser's search bar never shows a sort picture next to the sort controls. The panel has no sort image of its own, so the slot stays empty and the row looks lopsided next to the search picture. Panels whose sort caption carries an accelerator ("S&ortierung:") are not recognised as the sort label at all, so that label is not placed where it should be. After the bar is re-laid out, the sort picture must also keep its place. Pictures should be sized to their pixmaps so they are neither clipped nor stretched.

Right now the browser overload of LayoutBrowser walks the bar's direct QLabel children. It takes the one whose text is exactly "Sortierung:" as SortLabel and the first empty-text label as SearchImage. Nothing ever sets bar.SortImage. So Place(bar.SortImage, ...) in the bar overload does nothing, and TBarKeeper gets an empty rectangle for the sort image slot. A caption written with an accelerator, "S&ortierung:", fails the exact text match, so SortLabel stays null. The layout then falls back to a width of 60 for the label.

I'll have the look supply the picture itself. It finds a direct child label named imgSortierung and creates one if none exists. The panel has no picture, and a second call to LayoutBrowser is meant to dress the same bar again rather than add controls. So a lookup by object name, like the one already used for btnSortierung, keeps the step idempotent. The lookup has one catch. The new label has empty text, and on a repeated call the child loop would pick it up as SearchImage. I have to exclude it by object name in that branch. The SortLabel check simply takes the "S&ortierung:" spelling as well as the plain one.

For sizing, Place gives the labels a slot rectangle, but a pixmap label should match its pixmap. After placing SortImage, I resize SortImage and SearchImage to their pixmap size when they have a non-null pixmap. Pictures with no pixmap yet keep the placed bounds. I'll need to check where the pixmap for the sort image is set, probably somewhere in the look's image setup, and whether the Qt version in use returns the pixmap by value so the isNull() call compiles.

TBarKeeper restores positions when the bar gets rearranged. It already moves SortLabel back to its place. It also has to move SortImage, and SetPlaces now has to receive BoundsOf(bar.SortImage) instead of an empty rectangle. The keeper only moves the image, so the size set by the resize holds as long as nothing else resizes the picture later.

A test should lay out a browser bar and check four things. The imgSortierung label exists, and calling the layout twice leaves exactly one such label. SearchImage is never that label. A bar whose caption is "S&ortierung:" gets a SortLabel. After the keeper reapplies its places, the sort image sits at the recorded position and has its pixmap's size.